When two clients run on the same home, the one that starts second sweeps away the first one's files still in progress: its unpack staging folders and its files under working names. The first client's work then fails. A client killed while it replaces a file in place can also lose that file for good, because its old copy sits in a staging folder that the next run deletes. Only working names of runs that are really gone should be cleaned. An old copy should go back to its place if nothing replaced it. Leftovers in the home's own folders should be cleaned too, not only in the user's folder.

Today `isLeftover` answers true for any working name that carries a well-formed mark other than this run's. Every run after the first treats all other runs as dead. That held while only one client used a home. Now two processes can share one, and the second process's sweep deletes the first one's `.unzip-` staging folders and `.part-` files in the middle of its work. I need a way to tell a live run from a gone one that still holds when the gone one was killed with SIGKILL. A pid file would not be enough, since pids get reused and a killed process cleans nothing up. An advisory `flock` on a file named by the run's mark does the job: the kernel releases it however the process ends. `claimRunMark` will create that file in a runs folder under the home's tmp directory and lock it. `isLeftover` will spare a mark whose claim file is still locked, which a non-blocking shared lock attempt that fails with EWOULDBLOCK shows. The check can only look in runs folders this process has claimed, so AppContext should probably make the claim before its first sweep.

The claim files need cleaning too. When it claims, the run removes the files of runs that are gone: any claim file it can lock exclusively without blocking. That opens a race. A cleaner can unlink a live run's claim file between that run's `open` and its `flock`. The run would then hold a lock on a file with no name. So after it locks, `lockClaimFile` compares the open file's inode with the one the path names, and tries again if they differ. It gives up after 100 tries with EAGAIN. Several claims of one folder in one process share a single descriptor through a count. The last `RunClaim` to go unlinks the file and closes the descriptor. The table is leaked on purpose, so that a claim released during exit never touches a destroyed map.

The second loss comes from `moveReplacing`. It moves the existing target into a `.replaced-` holder under the name "old", then moves the new file into place. If the process is killed between those two renames, the sweep deletes the holder and the user's file is gone. I'll name the holder after what it holds, "." + the name's first 100 bytes + the staging mark, and keep the name inside it as-is. A sweep can then check for a holder with exactly one entry whose name matches that prefix, and rename the entry back when its place is empty. After that the holder is removed as before. The 100-byte cut keeps the holder name within the 255-byte limit.

The recursive sweep currently lives in FileManager as `sweepDown`. Startup also has to sweep the home, so the depth parameter moves into `sweepLeftovers` itself. It uses `lstat` so that it never follows a link, and it does not descend into a leftover it has just removed. FileManager then calls it with depth 3, and AppContext sweeps the home with depth 2 after it claims.

While I'm here, I'll fix two more things. The logging helpers can clobber errno, so callers that report why a step failed get nonsense. `logErrno` will restore the errno it was given. `logFailure` will set errno from the error code when the code is a generic or system one. The two early returns in `moveReplacing` will set ENOENT and EINVAL. `isSafeComponent` will also reject control bytes below 0x20 and DEL, since a line break or escape in a name can split or disguise a path in logs.

The tests should pin down the following. A killed child client leaves no working name anywhere in the home after the next run starts. A child that is still unpacking a large slide package while a second client starts on the same home finishes its work untouched. A cut `moveReplacing` gets its old file back. A name containing a newline is refused.